The flood tests report only the slowest property read, rounded to whole milliseconds. One slow outlier hides how the core normally answers while under a flood, and sub-millisecond waits all show as 0. We want the log to also give a typical wait with microsecond resolution, alongside the slowest. The flood reports should also show what the rate limits admitted and dropped, so regressions in responsiveness and limiting are visible.

Today the probe records the post time with clock.elapsed() in milliseconds. The queued lambda reads connectedDevices, then keeps only the maximum of elapsed minus posted in slowestMs. With millisecond granularity, most waits under a flood probably round to 0 or 1, and a single maximum says nothing about the distribution. I want every wait kept in microseconds and a median reported, since a median resists the one bad stall that the slowest already captures. I will take the post time from nsecsElapsed()/1000. I derive the millisecond value used for tick tracking from it, so longestTickMs keeps its millisecond meaning. The lambda captures postedUs, pushes each wait into a vector, and still updates slowestMs as the wait divided by 1000.

For the median, I copy the vector and use std::nth_element at size/2 rather than fully sorting. That picks the upper middle for an even count, which is fine for a log line. An empty vector returns 0, which the header documents. The vector grows with one entry per answer. At a 20 ms timer over a test-length flood, that should be small. Both flood tests then log the median in us next to the slowest in ms, plus the limit counts taken from Discovery's rateLimits() through a limitCounts helper. The existing assertions stay untouched; the new numbers are informational.